Two tests in the SDL audio device suite each carry their own copy of the same check: find the first non-zero sample the device wrote and measure how far the following stretch is from the expected music, relative to the music's level. The copies have already drifted apart. One bounds the comparison by how much music there is; the other does not, so it can read past the end of the reference from its offset. I want one shared routine for this check, used by both tests, that is bounded on every side. Each test should still state only its own offset, length and threshold.

Both tests check the music the same way. They read back the raw file the device wrote with `readSamples`, look for the first non-zero sample with `std::find_if`, and treat that as where the music begins. Then they sum the squared difference from the reference and the reference's own energy, and expect the square root of the ratio to be under 0.1. The first test compares from music sample 0, over up to 2 * 8192 samples, and needs at least 2 * 4096. The second, after a seek, compares from sample 44100, over up to 2 * 4096, and needs at least 2 * 2048.

The copies differ in small ways, and one of those ways matters. The first test takes the minimum of what was played, the music's size and the cap. The second leaves out the music's remaining length, so it relies on the sweep being long enough past 44100. I want one helper that takes the played samples, the music, the offset `from`, the cap `count` and the minimum `least`. It should clamp `count` to what was played after the first loud sample, to what music remains after `from`, and to the cap. It also has to hand back where the first loud sample sits, because the first test still checks that this lands on a frame boundary.

The existing code suggests writing the helper with `ASSERT_NE` and `ASSERT_GE`. That will not work, because gtest's fatal assertions only compile in functions that return void, and the helper must return the ratio. So inside the helper I use `EXPECT_NE` and `EXPECT_GE`, return the ratio, and report the position through a `std::size_t*` out-parameter. The messages stay the same: "the device wrote only silence" and "too little music reached the device".

Since the checks no longer abort, the helper has to stay in bounds when they fail. If every sample is silent, the first position equals `played.size()`, so the played term of the minimum is zero and `count` becomes zero. The loop never runs, and I return 1.0 for an empty comparison so the caller's under-0.1 expectation fails as well and does not divide zero by zero. If some music arrived but less than `least`, the comparison still runs over what there is, and the failed expectation already marks the test. One edge remains: `music.size() - from` would wrap if `from` were past the end. That cannot happen with 44100 as long as the sweep is longer, which the second test already assumes, but it is worth keeping in mind. A reference that is all zeros would also make the signal zero; the sweep is not, so I leave that alone.

In the first test, the frame-boundary `ASSERT_EQ(start % 2, 0u)` now runs after the comparison, not before. That is acceptable: the comparison itself is bounded, and the assertion still stops the test before the later position checks that depend on it. In the second test, the first loud position comes back but nothing uses it. I still have to pass a variable, because the helper writes through the pointer without checking for null.

Nothing else needs to change. The helper is a free function in the test file's anonymous namespace, next to the other helpers such as `watch`, and `std::min` with an initializer list and `std::sqrt` are already in use. The tests should keep pinning down the same things as before: the device's first loud sample begins the music on a whole stereo frame, what it plays matches the sweep from the right offset within a tenth of its level, and enough of it arrived.